The `Field` enumerators still carry old widget-label names like `lblLatitude`, `lblIsGPS` and `lblHDOP`. The free reset function is called `ResetGpsDisplay`, and the interpreter's entry point is `ProcessSentence`. None of this matches the camelCase style used elsewhere, and it ties the model to a UI it no longer depends on. The names should read as plain model names, with the behaviour left exactly the same.

Today every caller spells fields with the `lbl` prefix and with mixed acronym casing: `lblUTCTime`, `lblHDOP`, `lblCommOK`, `lblIsGPS`. Callers reset the readout through `ResetGpsDisplay` and feed sentences through `ProcessSentence`. The prefix describes label widgets rather than the data, and the casing clashes with lower-camel functions such as `fieldCaption`, `fieldName` and `addObserver`. I want to rename the enumerators to plain PascalCase with acronyms treated as words (`UtcTime`, `Hdop`, `CommOk`, `IsGps`, `InView`). `ResetGpsDisplay` becomes `resetReadout` and `ProcessSentence` becomes `process`. It is a pure rename: serialized names such as "latitude" and "in_view" and the reset texts stay as they are.

Keeping deprecated aliases for the old enumerators would only prolong the clash, so I'm renaming outright and updating every use. That covers the enum declaration, the `StatusFields` constructor, the reset function and its tests, the interpreter tests, and this JSON printer test. `fieldName` probably maps enumerators to snake_case strings, so that mapping needs a check to confirm the output names don't move. The existing tests already pin the behaviour down: the JSON lines, the order of the nine reset writes, and the indicators left at "Yes". They should pass unchanged apart from the identifiers.